The per-backend test database used by the driver tests only knows SQLite and PostgreSQL. We now have a MariaDB driver, but these backend-parameterised tests cannot run against it. I want the test backend database to work for both MariaDB test backends, the byte-collation one and the case-insensitive one, as it does for the others. Each test should get a throwaway database of its own, with statements written once for all backends. Then driver behaviour such as byte-ordered comparison is checked on MariaDB too, not assumed.

Today the TBackendDatabase constructor handles SQLite by opening a temporary file and setting WAL. For anything else it assumes PostgreSQL: it demands VORN_PG_CONNINFO and creates a schema. The destructor drops that schema with CASCADE. NativeSql passes SQL through unchanged for SQLite and otherwise rewrites ?N into $N. A MariaDB backend would fall into the PostgreSQL path and fail. On MariaDB a schema is a database, so the natural isolation unit is a scratch database per test, not a schema inside one shared database.

I'll add a MariaDB branch, keyed on IsMariaDB(), that covers both tbMariaDB and tbMariaDBCaseInsensitive. It creates a scratch database through the shared test-support helper. The collation depends on the backend: the byte collation for tbMariaDB and utf8mb4_unicode_ci for the case-insensitive one. That way one code path yields both byte-ordered and folding columns. FSchema takes the database's name, and FConnInfo comes from the scratch object. A TMariaDbConnection serves setup and checks, and the alias is registered with RegisterMariaDbDatabase. I'm reusing the scratch helper, which TTestDatabase also uses, rather than hand-rolling CREATE/DROP DATABASE here, so creation and cleanup live in one place.

Teardown order matters. First I close our own connection, then unregister the alias so pooled connections go away, and only then reset the scratch object, which drops the database. For translation, NativeSql hands MariaDB statements to MariaDbSql, which handles the double-quote-to-backtick swap and backslash literals. NativeSql becomes public so tests can translate SQL before calling Connection() directly. Tests such as ComparesAsBytes should pin down that ComparesAsBytes reports true under the byte collation and false under the case-insensitive one.